The main window's controller declares only a few event handlers. It has no way to load its configuration and no window lifecycle. It also cannot open and drive the web screen or keep the embedded browser's runtime and profile up to date. As a result, the TEF client cannot start on a configured store. It cannot run against the homologation base, show the web page or read back what the page reports. It also cannot refresh cache and certificates. The form needs these responsibilities, with the user-facing texts they need, so the application runs end to end.

Today the controller header declares tmVerificaTimer, Restaurar1Click, Administrao1Click and the EurekaLog notifier, plus the response and log operations. The only texts it holds are the waiting caption, the cancellation notice and the zero-value warning. The implementation already uses FTela, tmShow and tmCmds through AbreTela. Nothing handles the form's show or close events or the remaining timers. Nothing reads the registry parameters or builds the page address. The constructor needs to bind tmOculta, tmShow, tmCmds, the browser's progress callback and the form events. The header therefore has to declare FormCreate, FormShow, FormClose, tmOcultaTimer, tmShowTimer, tmCmdsTimer and the menu, button, resize, progress and HTTP work handlers.

For configuration I am declaring CarregaParametros and AbreParametros. When the registry key is missing, the first shows the "not parameterised" message and then opens the dialog. AbreParametros lets the dialog go out of scope before it reloads. The homologation run fills fixed values, disables the parameter and administration menus, and shows its notice. That needs the window title, the registry key and the two new texts in the textos namespace. They stay Windows-1252 byte strings like the existing ones, with the accented letters written as escapes.

The web screen gets MostraTela, ValidaUrl, ResolveServidor, CarregaPaginaLocal, EnderecoTela and ProcessaCanal. I plan to put them in their own source file and move AbreTela there with them. EnderecoTela is const and returns a string. That way the address composition, with every value percent-encoded, can be checked without a browser. ProcessaCanal takes an optional u16string rather than a plain string. An absent channel element and an empty value are different situations, even if both currently mean "nothing to do". The declaration needs <optional>. ApagaDiretorio's callback parameter uses std::function, which the header does not include directly. It probably comes through untFuncao.h, but that still needs a look.

The profile upkeep covers VerificaRegistroGre, LimpaCache, AtualizaCertificados and BaixaArquivo. I am putting the file-system pieces in free functions instead of members so they can be tested without a form:
- ApagaDiretorio leaves undeletable entries and their parents in place, and takes an optional per-entry hook to pump messages.
- TamanhoArquivo returns -1 for a missing, non-plain or hidden file.
- SubstituiArquivo replaces the current file only when the size differs, and deletes a current file that is left empty.
- ExecutaEEspera waits without processing messages.
- LinhaDeComando is split out because quoting the program path is the part that tends to break.

BaixaArquivo will rely on the HTTP client interface, which reports failure as false rather than raising. Its progress reaches the IdHTTP1Work* handlers with an int64 total and count.

Tests should pin down several things:
- The LinhaDeComando format: the quoted program, one blank, then the parameters.
- TamanhoArquivo returning -1 for absent and hidden files.
- SubstituiArquivo keeping the current file when sizes match.
- ApagaDiretorio keeping a directory whose child cannot be removed.
- EnderecoTela encoding "&", "+", "%" and "#" in login and password, and choosing "ecf" versus "40" for imprime.
- ProcessaCanal doing nothing for an absent or empty value.
- CarregaParametros with a missing key showing the error, then opening the dialog.